Compressed movies whose zlib check is missing or wrong should still be read whole. They should come with a warning that tells a missing check apart from a wrong one. That behaviour has to be tested from more than one test file, but the helper that builds compressed test movies is private to one of them.

Today `Compressed` sits in an anonymous namespace in one test file. It takes the 8-byte header of a plain movie, deflates the rest with `compress2` at level 6, puts 'C' in the first byte and appends the packed bytes. The new cases need that same kind of input: a body with its trailing 4-byte check cut off, or with the last byte flipped. They also need it in the swftool input tests, so a local copy won't do. Duplicating the helper would invite drift. I'm moving it as-is into the shared test support file, next to `MakeMovie`, and declaring it in the support header with a short comment. That pulls zlib.h into the support file.

The helper leaves the header's length field untouched, so tests can cut the check off after building. The original file drops its local copy and now resolves the name through `using namespace testing_support`. Tests should pin down the "lacks its zlib check" and "fails its zlib check" warnings, and check that the whole movie still comes out.